Network requests today are bounded only by an idle time-out. That covers a server that says nothing, but not one that keeps trickling bytes. Such a server can keep a version check, a feedback post or a crash upload hanging indefinitely. We want each request to end at an overall deadline and count as a network failure. Our hostile test server should be able to play this slow-dripping server so tests can prove the deadline holds.

The hostile test server writes each answer in a send loop. Each pass pushes whatever is left of the bytes in one ::send call. It loops on EAGAIN, EWOULDBLOCK or EINTR so it can recheck m_stop. The Answer type can describe endless bodies, redirects, extra headers and a send limit, but nothing slow. A client's idle time-out therefore always sees either quick data or silence. It never sees a connection that stays busy while never finishing. I'll add a drip pace to Answer, defaulting to zero, plus a dripping(pace) factory. When the pace is set, the send loop sleeps for that long before each send and sends one byte. From the status line onward, the answer then arrives one byte at a time. Putting this in the loop means the prefix, status and headers all trickle the same way, with no separate code path. The m_stop check still runs on every byte, so shutdown stays prompt. I need <chrono> for the duration type.

The tests use a 40ms pace against a 700ms deadline. That pace stays well under any idle time-out, so only the deadline can end the exchange. The version check should report a network error and the about view should fall back to offline with the bundled notes. The feedback post should fail, and the crash upload should count the attempt as a failure even though a status line arrived. Those deadline parameters belong to the services and still have to be wired through.